The platform log file still keeps its process-wide state (whether the system log has been opened, the kept process ID, and whether fork children are being watched) as loose `g_`-prefixed globals, with PascalCase helper names. The message log and the trace have moved to one grouped, commented state block per file with lowerCamelCase internal names, so this file now looks out of step with them. I want it brought into line with that convention. Behaviour must stay exactly the same: the same line format on the terminal and in the system log, and the same handling of the process ID across fork.

Today the file holds three separate process-wide objects: `g_opened`, a once-flag guarding `openlog("qma", LOG_CONS, LOG_DAEMON)`; `g_pid`, an atomic that caches `getpid()` and starts at 0; and `g_forksWatched`, a once-flag that registers `ForgetPid` as the atfork child handler before any ID is cached. Around them are `OpenSystemLog`, `ForgetPid`, `WatchForks`, `CurrentPid` and `WriteToTerminal`. Nothing here is broken. The need is consistency. The message log now keeps its lock, target, repeat state and stamp in one anonymous struct with a banner comment, and the trace does the same for its settings. This file is the odd one out.

I'll gather the three objects into one anonymous-type struct instance, `systemLog`, with members `opened`, `pid` and `forksWatched`, aggregate-initialised as `{PTHREAD_ONCE_INIT, 0, PTHREAD_ONCE_INIT}`. Any constructor or init function would run code at load, which is the thing the statically initialised form avoids. Aggregate initialisation keeps everything static, the same way the message log initialises its atomic target. The once-flags have to start as `PTHREAD_ONCE_INIT`, and the atomic starting at 0 still means "not asked yet". I'll fold the two old comments into one block above the struct and close it with the same dashed rule the other files use.

The internal helpers become `openSystemLog`, `forgetPid`, `watchForks`, `currentPid` and `writeToTerminal`, and I'll update every call site, including the two inside `PF_Log`. `PF_Log` keeps its name because it is the `extern "C"` entry point that other code calls. The comment that points at `WatchForks` needs updating too, so it doesn't refer to a name that no longer exists.

The ordering rules stay as they are. `currentPid` still runs the `forksWatched` once before it loads `pid`, so a fork child never inherits a cached ID that won't be cleared. A value of 0 still triggers a fresh `getpid()`, and the relaxed ordering is unchanged. The syslog call still formats the ID as `%x` and the terminal still uses decimal, and `openSystemLog` still runs exactly once on the first system-log line. I should grep the project in case anything outside this file names the old globals or helpers. Probably nothing does, but I'll check.

Since behaviour is meant to be identical, I won't add a new test. The existing tests should still pass unchanged: a screen line starts with the decimal process ID and a space, a line after `fork()` carries the child's own ID rather than the parent's, and a null line writes nothing. If any of those fail, the restructuring has changed something it shouldn't.